Tabs written into included text are treated differently from tabs in the page's own text. Whatever relies on the tokenizer's "this space was a tab" check only gets a true answer for characters read straight from the document. A tab that arrives through an include reads as an ordinary space. So the same markup can tokenize differently depending on whether part of it is pulled in through an include. I want included text to keep its tabs exactly as the document's own text does, so a page reads the same either way.

Today CameFromTab works it out after the fact. It returns true only when we are not in an include, the pointer has moved past the start, pos_ equals ptr_ - 1 - start_, and the byte at ptr_[-1] is '\t'. Meanwhile ReadRawChar has already turned any tab into a space in its line-handling branch. Included characters come from include_ rather than from ptr_, so the check gives up on them outright. Their tabs become spaces that look no different from literal spaces. Rebuilding this from the pointer can never work for includes: the information is lost by the time anyone asks.

So I will record the fact at the moment of conversion. I add a member next to ch_ that says the current character is a space made from a tab. ReadRawChar sets a local flag where it replaces '\t' with ' ', and stores it alongside ch_ and upper_ch_. CameFromTab then just returns that member. The SUB-byte branch also turns a byte into a space, but that is not a tab, so the flag stays false there. I also have to clear the flag everywhere else ch_ is written. In TakePlainByte, the fast path takes plain bytes, which are probably never tabs. It is also cleared in Reset and in the path that sets EofChar before throwing on an open comment, so no stale true survives. I still need to check that every other writer of ch_ clears it too. I also need to confirm that included characters really pass through the tab-converting branch.

A test should check that a tab inside included text makes CameFromTab true, the same as a tab in the document. A literal space must give false, and so must a stray SUB byte turned into a space. After Reset or reaching the end, the result must be false.